When the adapter link is lost or cannot be opened, the app reacts in several places, and they do not all react the same way. Some paths close the port, warn the user and end an unattended run, but never record the lost link in the run report. An RX overflow or an event code marked as link-lost is the example. Every link-loss path should close the port, warn, record the loss and end an unattended run the same way, so run reports can be trusted.

Right now the four-step link-loss sequence is copied by hand into each failure site. Each copy calls ClosePortAndReset, then showWarning with that site's warning, then State.RunReports.note(RunReport::LinkLost), then endUnattendedRunAfterLinkLoss. The sites are the failed I2COpen in OpenFrameLink, the AbortsOpen step failure in runLinkSteps, and the failed write in answerSlaveRequest. The RxOverflow reply in HandleResponseLine and the LinkLost follow-up in handleEventCode skip the note, so those losses never reach the run report. Because the sequence is pasted each time, it drifts, and the drift is the real cause.

I'll add one member, loseLink, that takes the WarningReport and runs the full sequence in a fixed order. Every site will call it, and I'll update the header comment to say what it does. A single helper suits this better than patching the two copies that are missing the note: the next copy would drift again.

There is one edge case in handleEventCode. It already notes rule.Report before the follow-up check, so those events will now note two reports. If a rule's Report is itself LinkLost, the loss could be counted twice, and I need to check how RunReports handles a repeat note. While I'm here, asciiModelSelected can call shared::isAsciiModel rather than comparing the transport by hand, if that helper matches the current check. Tests should confirm that an RX overflow and a link-lost event now record LinkLost, and that the open and slave-answer failures behave as they do now.